The backup-restore wizard's widget members still have meaningless generic names such as m_label2, m_label9, m_gauge2, m_label4 and m_label3. Readers cannot tell which page or purpose each one serves. They should get descriptive names so the wizard code is easier to follow and maintain.

In TFormAssistRestCopSeg the members m_label2, m_label9, m_gauge2, m_label4 and m_label3 only say what kind of widget they are. To learn what each one does, I have to trace where it is used. m_label2 shows "Descompactando cópia de segurança..." during extraction. m_label9 holds the confirmation text from NomesCopia::TextoConfirmacao. m_gauge2 is the progress bar on the "Atualizando arquivos de dados..." page. m_label4 shows the failure or cancellation text. m_label3 shows "Nome do arquivo: ". I will rename them after those roles: m_rotuloDescompressao, m_rotuloConfirmacao, m_barraAtualizacao, m_rotuloFalha and m_rotuloArquivo. The generation and import wizards get the same kind of cleanup.

I rename only the C++ members. The object names passed to PaginaCopia::Texto and PaginaCopia::Progresso stay as they are ("Label2", "Gauge2" and so on). Tests or lookups by object name probably depend on them, so changing them would be riskier. The declarations and every use in criaPaginas, DefineNomeArquivo, MostraPagina, PassoExtracao and PassoRestauracao must change together. Behaviour is unchanged, so the existing tests should just build and pass.